The tray panel's list of desktop items can't be used from the keyboard, and a screen reader can't use it either. The list never takes focus, so Tab skips it. There is no way to move through the rows, jump to an entry by typing its name, or toggle an entry's visibility without a mouse, and assistive technology gets nothing useful from it. I want the list to be reachable and fully usable from the keyboard, with a clearly visible current row. Its rows, their state and the current row should be reported to screen readers, so people who don't use a pointer can still hide and show items.

Today ItemList sets Qt::NoFocus, and the panel repeats that. The only row the list knows is the pointer's: Over, marked by hover tint and tracked with mouse movement. Toggling happens through DoubleClicks, which the panel handles in OnRowDoubleClicked using rowIndex, the row under the pointer. Nothing reacts to keys. The widget publishes no accessible children, so a screen reader sees one opaque widget.

I'll keep a keyboard cursor separate from the pointer's row. Reusing rowIndex or Over would make hovering and key navigation fight each other, and the pointer should look exactly as it does now. The cursor is clamped through CursorRow(), which returns -1 on an empty list. That way a stale index can't point past the rows after a refill. It gets drawn as a light rounded outline with a faint fill, and only while the list has focus. The outline goes into ItemRowCache::Look as a new field, so cached row images with and without the cursor don't collide; the cache header needs that field too. The outline stays inside the divider line and leaves out the scroll bar lane when the bar shows, the same as the hover tint. Focus in and out both repaint.

Up, Down, Page Up/Down, Home and End move the cursor. A page is height()/rowHeight whole rows, never fewer than one. ScrollRowIntoView moves the bar in whole-row steps. The bar's range is normally set when the pointer enters, which may never happen if the user only uses the keyboard, so I set minimum and maximum there as well. Return, Enter and Space raise a new RowActivated callback with the cursor row. Auto-repeat is ignored so a held key renames only once. The panel must then stop relying on rowIndex: OnRowDoubleClicked takes the row as an argument, and both callbacks feed it. Escape, anything with Control, Alt or Meta, and everything else falls through to QWidget so the panel still gets it.

For type-ahead, printable non-space text builds a prefix, and the prefix resets after kTypeAheadResetMilliseconds of silence. Typing the same letter over and over steps through the entries that start with it, beginning after the cursor. A longer prefix searches starting at the cursor, so the row stays put while it still matches. The search wraps around. The clock can be injected so tests don't need real sleeps.

Refills are the tricky part. The panel probably rebuilds the list after a toggle, because a rename adds or drops a leading dot. DeleteAllRows therefore remembers the cursor entry's name from its FolderItem. AddRow then restores the cursor to an exact name match, or else to the first match once the hiding dot is ignored. An exact match always wins over a dot-insensitive one that came earlier. SetCursorRow clears the remembered name, because a row the user picks by hand shouldn't be overridden by a later refill.

For accessibility, an ItemListAccessible factory exposes the rows. ChangeStatus sends checked-state and description changes for its row. Cursor moves send Focus for that child, but only while the list has focus. Row replacement sends one ObjectReorder, queued so a whole refill produces one event, followed by a focus notice. The panel sets accessible names and a tab order from the list through the buttons, and starts with focus on the list. HudButton becomes tab-focusable and gets a focus ring. Tests should cover clamping at both ends and on an empty list, paging, repeated-letter cycling versus prefix matching, the prefix reset after the timeout, auto-repeat suppression, and the cursor surviving a refill both on an exact name and across a dot rename.